Galileo often broadcasts both I/NAV and F/NAV ephemerides with the same reference time. The ephemeris store keeps both. When the I/NAV one is healthy, the F/NAV one is never chosen, yet it still costs memory and counts toward the store's size. The store should keep an F/NAV ephemeris only where no healthy I/NAV ephemeris of the same reference time replaces it. This should hold whichever of the two is added first.

Today `EphemerisStore::add` finds where the new ephemeris goes in the satellite's list and inserts it there. Among equal reference times it keeps the order added, and it always increments `count_`. A healthy Galileo I/NAV ephemeris already wins the tie over an F/NAV one of the same reference time. So that F/NAV entry never serves and bounds no span the I/NAV one does not bound. It is dead weight, and it skews `size()`.

I'll treat the run of equal reference times just before the insertion point as the group that matters. If any member is a healthy, non-F/NAV Galileo ephemeris, an incoming F/NAV is dropped. If the incoming one is a healthy I/NAV, any F/NAV entries already in the group are removed with remove_if and erase, and `count_` is lowered by the number removed. Filtering at lookup time instead would leave the size wrong and the lists bloated.

The edge cases are these. An unhealthy I/NAV shadows nothing. An F/NAV with no I/NAV of its time is kept. The order of arrival must not matter.

The header comment on `add` needs this rule. A test should add, for one E satellite:
- F/NAV then I/NAV then F/NAV at one time,
- F/NAV beside an unhealthy I/NAV at a second time,
- a lone F/NAV at a third.

It should then check the kept list's F/NAV flags in order and that `size()` matches.